On a large lesson, if the text finishes going in before the book has been read for a word marking, as on a busy machine, the marking read is dropped. The text then stays busy for good and no word is marked. Redrawing the marks must not cancel a marking that is still being read, and the read must still land.

Today one counter, m_nMarksGeneration, does two jobs. It lets a marking read that has been replaced or cleared be dropped. It also stops the slices of an earlier pass of ShowReferenceMarks. ShowReferenceMarks bumps that counter to start its passes. So when the last pass of a layout's text going in calls it while MarkWords is still reading, the read sees a newer generation and throws itself away. m_bReadingMarks probably stays set, and the text never comes out of busy.

I am giving the drawing passes their own counter, m_nMarkDrawGeneration. ShowReferenceMarks bumps it and its slices check it. The shared counter could instead be left alone when a read is pending, but that would leave slices from an older drawing running alongside the new ones. ClearMarks and ResetMarkingState must bump both counters, because taking marks off or changing lesson still has to stop both the read and the drawing. The test calls MarkWords and then ShowReferenceMarks straight away. It waits until the text is shown, then expects m_bWordsMarked to be 1 and more than 10000 marks.